Several source files have drifted from the project's formatting style. Include blocks are not sorted alphabetically, for example "base/Globals.h" sits after "base/UpdateCheck.h", and some lines run past the column limit while others are wrapped more than they need to be. The code should match what the formatter produces so that diffs stay small, reviews focus on behaviour, and a formatter check passes.

This is a mechanical reformat with no change in behaviour. In the Rest file, "base/Globals.h" comes after "base/TokenStorage.h" and "base/UpdateCheck.h" instead of before them. The return in getFolderDocuments passes the column limit, and the runDownload lambda in downloadDocumentInto is wrapped in a way the formatter would not choose. I move the include into alphabetical order. I break parseFolderDocuments after its first argument and align &folder under it. I rewrite the lambda so that its body sits on its own line inside runDownload([&] { ... }). The calls, arguments and capture stay exactly the same.

The same cleanup applies across the other files: unsorted include blocks in WorkingCopy and the test file, overlong lines in RestClient::send, and constructor initialiser lists and parameter packs that the formatter packs more tightly. There is nothing new to test beyond a build and the existing suite. The real check is that running the formatter over these files afterwards makes no further changes. Reordering the includes should be harmless, but it is probably worth confirming that no header depends on being included after another.